Two benchmark generators each build the same spreadsheet style part inline for their ledger workbooks. The formats are general, amount, date and date-time, all in Verdana 8. Keeping two copies invites drift, so that the generated files could quietly end up formatted differently. The style part should be defined once and shared by both writers, with the output they produce left as it is.

Today the writer that produces the template (escrever_modelo) and the one that produces the package (escrever_pacote) each emit xl/styles.xml by concatenating XML and NS with a long literal. That literal holds two custom number formats, 164 (DD-MM-YYYY) and 165 (DD-MM-YYYY HH:MM), one Verdana 8 font, the two required fills, one border, and four cellXfs mapped to general, numFmt 4, 164 and 165. Any tweak has to be made twice. I'll move this into a single inline const std::string in the shared ooxml_bench support header and have both writers include it and pass it to parte.

Because the constant lives in the header, it can't rely on each writer's local XML and NS helpers. So it has to spell out the declaration and namespace itself. I'm assuming XML is the standalone declaration followed by CRLF and NS is the spreadsheetml main namespace, but I still need to check both against their definitions so the bytes stay identical. Using inline avoids ODR trouble, since several translation units include the header. A test should check that both generated packages contain identical styles.xml, and that cell style indices 1–3 still show amounts and dates correctly when the files are read back.